The fullscreen movie test's check after pressing Right is too weak. It only confirms that the position text still begins with "00:", which is true whether or not the key did anything. The test should prove that Right actually moves playback forward by about ten seconds, so a broken seek binding gets caught.

Right now the test enters fullscreen and waits for the focus to reach "movie_fullscreen_keyboard". It then presses Key_Right and waits until the first three characters of positionText() equal "00:". That comparison holds for any position under a minute, so it passes even if the key is ignored. It also depends on how the text is formatted, not on playback itself.

I plan to read the numeric position() just before the keypress and then use QTRY_VERIFY to wait for the position to be at least before + 9000. Comparing raw milliseconds gets away from text formatting. A one-second tolerance below ten seconds covers seek granularity and snapping to keyframes. Because playback keeps running, the position only grows, so the lower bound can't fail falsely. One thing to check: a ten-second jump must not land past the 58000 seek that comes next, which would probably mean the clip is shorter than expected.